The meter's rate labels ignore the user's regional number settings, so decimal and thousands separators do not match the rest of Windows. The labels should use the user's chosen separators from startup and follow them when the user changes regional settings while the meter is running.

Today RunMeter initialises common controls, sets the error handler and builds the main window services. Nothing tells the rendering code about the user's locale, so the rate labels probably fall back to a fixed or C-locale format. The fix has two halves. One is to install the user's number format once at startup, in RunMeter, right after SetErrorHandler and before any window or graph exists, so the first paint is already correct. The other is in TOVL_Main: handle WM_SETTINGCHANGE, and when the area string is "intl", install the format again and repaint the graph.

I want one shared install function in rendering/win32 that both places call. Looking up the locale on every paint would be wasteful, so the format is read once and cached. The settings handler has to cope with a null lParam and must skip repainting if graph_ has not been created yet. A test should check the separators after startup and again after an intl change.